Start-up has to read the environment cube map from disk on the device, so opening the window waits for that file. The file should be read ahead while the window opens, and still be refused with the same messages as before. The test device's call log and failure injection must stay able to record and fail this cube map creation.

The Device interface is gaining a pure virtual, CreateCubeTextureFromPrepared. It takes a TextureFile already read off the device, plus the TextureSupport it was read with. This file holds the recording wrapper around DeviceFront, and it overrides every creation call. Each override logs the call with the device id, checks theRecorder.IsFailing on the call's name when there is an output pointer, and otherwise forwards to DeviceFront. Without a matching override here, the test device either stops compiling or skips the log. Then the app tests expecting "CreateCubeTextureFromPrepared" in the start-up order, and the data-folder path check, would fail.

I follow the CreateCubeTextureFromFile override closely. I log the path as text, or an empty string when it is null, with no numeric arguments. Injected failure goes through Fail(texture, E_FAIL), which probably nulls the output, and only when texture is given. Otherwise I forward to DeviceFront. DeviceFront already rereads from path when the support differs from the device's own. The failure test now inserts both names, so a refusal is injected whichever way the file was read.